Clipping a polygon to a rectangle gives a wrong result when one of its exteriors lies inside another exterior, or is identical to it. The fast clipping path currently treats the exteriors as independent, clips each one on its own and emits every piece. The region they share therefore appears twice, and the output no longer matches what the overlay produces, which unites them. Such input should give the same answer as the overlay. Polygons without nested exteriors near the rectangle should keep the fast path, and large inputs should not pay much extra for the check.

Right now `clip_polygon` reads the rings with `classified(g, Overlaps::None)`. That assigns roles (exterior or hole) and matches holes to their exteriors, but it never asks whether one exterior sits inside another. The loop that follows copies some exteriors whole with their holes, gives each other exterior its own `PolygonClip`, and pushes the pieces into the output. This is fine while exteriors are disjoint. When one nests inside another, or two are equal, both get clipped and kept. The inner region is covered twice, and downstream it probably reads as overlapping parts rather than as one polygon.

The ring reader already knows how to detect this. With `Overlaps::Nested`, `by_winding` walks the exteriors and sets `reading.overlapping` when an exterior's smallest holder is another exterior. So I'll ask for `Overlaps::Nested`, and when `c.reading.overlapping` is set I'll return nullptr. That is how this function already bails out on other failures (`if (!exterior) return nullptr`, `clip.failed`), and the caller probably falls back to the general overlay there, which unites the parts correctly. That still needs a look. Uniting nested exteriors inside this clipper would mean rebuilding overlay logic here, and declining is far simpler for an input that should be rare.

The containment test costs something on large multiparts, and only exteriors that reach the rectangle can matter to the clipped result. So `classified` and `read_rings` take an optional `const Bounds* near`, defaulting to nullptr so existing callers are unchanged. `by_winding` skips the holder search for any exterior whose box does not meet `near`. An inner exterior that is nested but far from the rectangle then no longer forces the slow path. If the inner exterior's box meets the rectangle, its holder's box contains it and so meets the rectangle too, so skipping on the inner ring's box is sound. The single-ring early return in `read_rings` never reports overlap, which is also correct.

`polygons_near` has the same flaw: it also classified with `Overlaps::None` and hands back ununited parts. It gets the same `Overlaps::Nested, &box` reading, plus a `nested` flag on `PolygonsNear` so its callers can decide whether they need the parts united. The header comment should say so.

Because `near` wants a `Bounds`, the local `Rect` copy of the box (x0, y0, x1, y1) is pure duplication. I'll turn its members into free functions on `Bounds`: `code`, `corner` and `on_side_line`. `place_of`, `at_parameter`, `crossing`, `line_meets`, `walk` and `PolygonClip` then take `const Bounds&`, and `clip_polyline` and `clip_multipoint` drop their `Rect` copies. This should be purely mechanical. The corner order (from xmin,ymin clockwise) and the place ordering along the walk must come out exactly as before, since the joining of stretches depends on them.

Tests should cover several cases. First, an exterior strictly inside another, both crossing the rectangle: the clip result should equal the overlay's union and not double the area. Second, two identical exteriors should behave the same way. Third, a nested pair lying wholly outside the rectangle, next to a separate exterior that crosses it, should still take the fast path and give the usual result. Fourth, `polygons_near` should report `nested` only when the nesting involves exteriors that meet the box. Finally, ordinary polygons with holes, polylines and multipoints should clip exactly as before the refactor.